The window class and title strings that Zenfa and its companion programs use to find each other are written out by hand in many places. These include "FMTZenfaForm", "SDL_app" and "Lumora", the companion form names, and the WM_ZENFA_CMD command codes. They are copied between the shell, the display thread and the client. Each copy can drift on its own and silently break the lookup. They should come from one shared definition.

In this file, DisplayThread::SetUp sets SDL_VIDEO_X11_WMCLASS to the literal "SDL_app" so that the shell can find the display window. DisplayThread::Close looks up the main form with FindWindowRetry(u"FMTZenfaForm", u"") and then posts WM_ZENFA_CMD with ZENFA_CMD_STOP_ALL. The same names are repeated elsewhere. The form's OnShowTimer looks for "SDL_app"/"Lumora". The window creation code hardcodes both names. The client keeps its own kZenfaClass/kZenfaTitle and its own copy of the command codes. Nothing ties these copies together, so renaming one side breaks the find without any error.

I'll put the names and codes in one header, common/ZenfaInterface.h, and include it here. SDL_setenv takes a narrow string while FindWindowRetry takes UTF-16, so the header needs an ANSI variant of the class name next to the wide one. The same is true of the title that SDL_CreateWindow gets. The values themselves must not change, or any already-running peer would no longer match. Callers that used to pull WM_ZENFA_CMD from zenfa/shell/Commands.h need to switch to the new header, and the duplicate definitions in the client have to be deleted so that nothing is defined twice. A test should check that the display window is still found under the shared class and title. It should also check that Close still reaches the main form with STOP_ALL.